The dry/wet mixer only takes the mix as a per-sample row in percent. When the mix knob is not moving, every block still works out both gains sample by sample. A cheaper path is wanted for a steady mix that gives the same output as the row path.

Today mixInto takes a mixRow in percent. It clamps the scaled value to 0..1 and derives a dry and a wet gain, either linear or in equalGainMode (each gain ramps over half the range and both sit at unity at 50 %). It then computes out = dry * dg + wet * wg with VectorOps. The multiband compressor is being reworked so that steady parameters such as its gains are handled once per block. A mix that holds still should get the same treatment: compute the two gains once and run a single loop over the samples.

The results must match the row path. So I repeat its steps on one scalar: multiply by 0.01, clamp at 0 and 1, then use the same expressions in the same order for both modes, with m * 2 capped at 1 and m * -2 + 2 capped at 1, or 1 - m in linear mode. out may alias dry or wet, and that still works because each sample is read before it is written. The header needs a declaration. A test should feed the same constant mix to both paths, in each mode, and check that the outputs agree. It should also cover values outside 0..100 and the 0, 50 and 100 points.